The SIMD kernel sources do not follow the project's current formatting style. Several lines run past the width the rest of the code keeps to. A few short `if`/`else` branches sit on one line, while the style puts each branch body on its own line. The mix makes the intrinsic-heavy code harder to read and review, and any later formatter run produces noisy, unrelated churn. I want these files, and the other kernel and calibration sources that share the problem, brought into line with the style. Behaviour and generated code must not change.

Several long intrinsic expressions in these kernels run past the line width used elsewhere. Examples are the `near` mask in `AddQuotients8`, the `exact` round-and-compare, the ternary that picks the full or masked `AddQuotients8` and `SubtractAndDivide8` instantiation, the compress-and-store of undecided indices, and the `SubtractAndDivide8` signature. There are also compact one-line conditionals: the `kFull` store choice in `AddQuotients8`, the `if constexpr (sizeof(D) == 2)` branches in `LoadDark8` and `LoadDark4`, and the keep / clear / rule chain in the scalar tail of `SubtractAndDivideAvx2`. None of this is wrong, but it does not match the style.

The cause is probably a narrower column limit and a rule against short `if` statements on one line, now applied across the tree. The neighbouring sources carry the same kind of overlong signatures and one-line bodies. Examples are `ScaleRunAvx2`, `SpreadRows`, `Flush`, the `Band` constructor, `narrow_column` and the `Calibrate` declarations. So I treat this as one mechanical pass over every affected file, not a local touch-up.

I let the formatter do the rewrapping rather than breaking lines by hand. Hand edits would drift from what the tool produces and come back as churn on the next run. I could keep the wider limit, or fence these kernels off from formatting, on the grounds that intrinsic chains read better long. But that leaves the codebase with two styles and gains little. Breaking at argument boundaries keeps each comparison predicate next to its operands, which reads fine.

The risk lies in the control-flow edits, even though they are purely textual. Putting each `if`/`else` body on its own line without braces is only safe because every body is a single statement. I still check the `else if` chain in `SubtractAndDivideAvx2` carefully: the `RuleQuotient` fallback must stay attached to the innermost `else`, so a lane that is neither kept nor clear still goes through the rule. In `LoadDark8` and `LoadDark4`, splitting the `if constexpr` / `else` must keep both returns in place so each template instantiation still compiles to a single load. The split ternaries must keep the same `end - i >= 8` condition and the same `(1u << (end - i)) - 1` mask. No operand, mask or rounding flag may move between arguments. Trailing comments in the `Context` struct and in `Increments` get realigned, and their wording must stay the same.

Beyond these kernels, the same pass covers the other kernel file, the spreading code and the calibration header. There may be more files I still need to look at. If the repository has a format check or a formatter config, the config is what actually changes, and the files just follow from it. That is probably the case here, and I will confirm it before committing.

For testing, the important point is that nothing observable shifts. The existing calibration and spreading tests should pass unchanged. Ideally I compare object code, or at least the kernel outputs, on the AVX-512 and AVX2 paths before and after, including the partial last block where `live` is not `0xFF`, and both the 16-bit and 32-bit dark-frame cases. A formatter dry run in check mode over the touched files should then report nothing left to change.